The capture preview layer paints nothing today. It only holds its session and a connection, so an app that puts a camera preview on screen gets a blank rectangle. It should show the camera's current picture instead: the environment's camera image or the synthetic test pattern. The picture should follow the connection's orientation, fit the layer by a video gravity, and be mirrored for a front camera, the way a real preview looks.

Right now CaptureVideoPreviewLayer hands out a connection whose mirroring follows the camera position, but it has no draw override, so it renders nothing. The frame-making logic I need is a file-local helper in SyntheticCapture's source. It copies the environment's camera image, or else sizes and draws the test pattern. It takes the connection as an argument, which ties it to the capture tick. I'll make it a public static on SyntheticCapture that takes a preset, an orientation, a mirrored flag and an index. The tick will pass its own defaults: LandscapeRight when there is no link, and mirroring only if the link mirrors.

The layer computes the frame index as floor(clock now × frameRate), so the preview shows the frame that is due even when the session isn't running. It asks for an unmirrored frame, because mirroring belongs to drawVideoPicture, which also applies the gravity, the same way PlayerLayer's draw does. I'll add a gravity with getter and setter, defaulting to ResizeAspect. With no session or no camera, currentPicture returns null and draw paints nothing.

Tests should pin down three things:
- currentPicture's size follows the preset and swaps for portrait orientations.
- The camera image is used when one is set.
- A front camera mirrors while a back camera doesn't.